When a row operation's combination leads with a negative term, it is displayed as "-第2行 + 2 × 第1行" rather than "2 × 第1行 − 第2行", the way a student writes it by hand. The text should start with a positive term whenever one exists.

In operationText, the terms are sorted so that, when the row keeps its own contribution, that term probably comes first. keepsOwn checks terms[0].row == row, and that decides whether the "第N行 =" prefix is dropped. termText is then called with a first flag for k == 0. So when the row's own coefficient is negative, for example replacing row 2 with 2·r1 − r2, the text opens with a minus sign followed by the larger positive term.

I want to move the first term whose sgn(coefficient) is positive to the front with a single-element std::rotate. That leaves the order of the other terms alone. A full re-sort by sign would shuffle more than needed. I compute keepsOwn before the rotation, so the prefix decision does not change. If there are no positive terms, or no terms at all, find_if returns end and nothing moves. An all-negative combination therefore still leads with a minus sign. A test case for the 2·(2,1,3) − (4,3,5) step should pin the expected text "2 × 第1行 − 第2行".